When a contest description gives a task with too many tests or criteria, the error reports the test count as, for example, "1 tests": the test count is never put in the singular. Meanwhile the grade viewer words its counts correctly ("1 test", "1 criterion") with its own private helper. So the same kind of message is worded two ways. Counts should read correctly everywhere, from one shared wording. The points reader's handling of tasks without tests is needlessly roundabout and should be simplified. The touched code should also follow the project's formatting conventions.

The viewer's main file defines a small `plural(n, one, many)` helper. It pastes the number in front of the singular or plural noun. The helper is used in the header line of `table()` and in the context that `main()` appends when reading a grade file against a task fails. The task-points reader does not use it. When a task is beyond the kit's limits, it builds the message by hand. The criteria get a conditional suffix, but the tests always get " tests", so a one-test task is reported as "1 tests". The helper lives as a file-local function in the main file, so the reader cannot reach it. That is the root of the inconsistency.

I want one shared function, `count_of`, placed where both translation units can see it, probably next to the other small shared utilities. Then I delete the local `plural`. All four call sites in the main file switch to it, and the reader's limit error is rewritten around it for both the tests and the criteria. I could copy the ternary for tests into the reader. But that keeps two spellings of the same rule, and they would drift again. A shared function with the same signature as `plural` is the smallest fix that removes the duplication.

In the reader, the points matrix is built in two steps. A row is kept only when `r <= tp.crits && tp.tests > 0`. After that, when the task has zero tests, `found->points` is reassigned to `crits` empty rows. The two steps cancel each other for the no-test case. I would rather push every row as it is read, since a row is simply empty when the task has no tests, and drop the after-the-fact `assign`. The end result for a no-test task should be the same: one empty vector per criterion row. That holds as long as the loop reads exactly `crits` rows. I need to confirm the loop bounds so that dropping the `r <= tp.crits` guard cannot let extra rows in. The `points` comment in the struct, "[row - 1][test - 1]", still describes the layout. Only the alignment of the neighbouring comments changes.

The rest is formatting to the project's column limit and style. Long expressions are rewrapped, such as the `fields.insert` in `csv()`, the `"points"`/`"max"` line in `json()`, and the grade-width loop in `table()`. Chained single-line `if`/`else` statements are split so each body sits on its own line. This includes the option parsing in `main()` and the control-byte mapping in `displayable()`. None of this changes behaviour. The mapping of bytes below 0x20 to U+2400 onward and of 0x7F to U+2421 stays the same. Each option still maps to the same action, in the same order.

Edge cases to keep in mind: `count_of` must handle the counts that can actually arrive. These include zero, which should read "0 tests" and "0 criteria", and values above the kit limits in the error path. The reader's message keeps its fixed tail about the 20 tests and 3 criteria of the kit. Only the counts before it change. Other callers elsewhere in the project that spell counts by hand may exist. That still needs a look, but it is not required for this fix.

Tests should pin down the wording: a task with one test over the criteria limit says "1 test", and one with a single criterion says "1 criterion". A no-test task read with points still yields an empty row per criterion, and the table header and the `main()` error context read exactly as before for plural and singular counts.